Saving into a memory stream with the binary writer is slower than it should be. Today the writer collects every byte in its own block buffer and then copies each block into the memory stream, so an in-memory save copies all of its data twice. When the target is a plain memory stream, the writer should put its bytes straight into that stream's memory. Other streams should keep the buffered path, and the bytes produced must stay exactly the same.

Right now BinarySerialOut keeps a 64 KiB buffer_ plus a used_ count. Put, LeaveNode and the BinaryOutPath fast paths all write into that buffer. Drain and Flush pass blocks to out_ through Hand. For a MemoryStreamOut, every block is then copied into its vector again. The fix is to let the memory stream lend the writer a region of its own storage and have the writer write into it in place. I will replace used_ with a base_/at_/end_ room, so the same cursor code serves both the private buffer and lent memory.

I gate this on typeid being exactly MemoryStreamOut, because a derived class may expect its bytes to go through write(). If Lend returns null because another writer is already using that stream, I fall back to the buffer, and that stream's write() reports the conflict. With lent memory, Drain first Keeps what has been written, Returns the room, and then Lends at least `least` bytes. The room's end and its location can both change when that happens, so end_ can no longer be a const copy in BinaryOutPath. After Drain, EnterAt, WriteAt or Generic, the path has to reread end_. A local path also has to give both end_ and at_ back to its outer path. Put with an oversized chunk asks for that exact size instead of handing the data past the room.

The destructor must Return the room after Flush. The benchmark should stop poking at data() and use Take() instead. Tests should check that output is byte-identical between a memory stream and a buffered stream. They should cover writes that cross the room's end, fields bigger than kBufferSize, nested local paths, and a second writer on a stream that is already busy.